The session report summarises ectopy and ST but says nothing about the rhythm seen during the session. Reviewers want a rhythm section printed alongside those two, so the printed record is complete. Page counts and footers must stay correct when the extra content adds a sheet.

Today the report lays out the ectopy and ST sections as one block of 460. That block goes to a sheet of its own only when the last strips leave too little room, so it can share a sheet with strips or the patient block. Once I add the rhythm section, the combined block grows to 566. Title 130 plus patient block 456 leave too little room for that, so the sections always take a sheet of their own after the strips. I keep them together as one unit rather than letting rhythm spill onto the next page. Splitting them would scatter the summary and make the layout harder to predict.

The tests have to follow. In the pagination data, "no strip, no list" and "42 alarms" go from one first-sheet page to two, and the comment explaining 566 needs rewriting. In this alarm-table test the report probably gains one sheet, so the last footer becomes "Pág. 9 de 9" with the same patient and session text. The alarm rows listed stay as they are. The test should pin the total page count in the footer, so a layout regression shows up as a wrong page count.